The automatic refresh ignores a new refresh interval saved by a dialog that does not re-apply preferences to the main window; the old interval stays in effect. And when the interval does change, it keeps counting from the last refresh rather than from the change. Both should behave as users expect.

Right now `onTimer` multiplies the cached `m_refreshInterval` by 60000, and that cache is filled only in `applyPreferences`. So any code path that stores "refresh_interval" without calling `applyPreferences` leaves the timer on the old value. Also, `m_refreshCounter` is not reset when the interval changes. A shorter interval can therefore fire a refresh on the very next tick if the counter already exceeds it. I would rather not chase every dialog to make sure it calls `applyPreferences`. Instead, `onTimer` reads the preference from `appUser()` on each tick, which is cheap. The cached value then serves only to detect a change: `applyPreferences` resets the counter when the new value differs.

`m_refreshInterval` should start at -1. Then the first `applyPreferences` always counts as a change, even when the stored interval is 0. One gap stays: a preference stored without the call applies from the next tick, but it counts from the last refresh. The header comment needs to describe this.

Tests should cover three cases. A stored interval takes effect on the next tick with no apply call. A changed interval resets the counter. An unchanged one does not.